When a stored plug-in state is loaded, the confirmation message always says "parameter values". With exactly one stored value this reads "(1 parameter values)". The count should read naturally in both the singular and the plural, because this message is what users see after every load.

After the plug-in accepts a stored state, the loader prints "loaded <path> (N parameter values)" and then the catalogue's describeAll output. N comes from casting stored.size() to int, and the noun is hard-coded as plural, so a file holding a single value produces awkward output. The framework's files area probably already has a shared helper for pluralised counts (vosk::countOf in VoskPrintableText.h). I'd rather use it than write a local ternary on stored.size() == 1. That keeps this message consistent with others built the same way, and it gives the helper responsibility for the zero case as well.

The helper takes a juce::int64 count plus the singular and plural phrases, so I cast stored.size() to juce::int64 instead of int. This also removes the narrowing cast. I need to include the header next to VoskRegularFile.h. I should check what countOf prints for zero, since an empty stored state may reach this point. A test should load a state with one value and with several, then check that the output reads "1 parameter value" and "N parameter values".